When a FET file gives a subject preferred rooms that are too few to hold that subject's periods within a section's week, the import still marks those rooms as serving the subject. The school's data check then refuses the school, so the import gives a school that cannot run. FET may have taught the subject elsewhere too, through a rule under 100 % or a virtual room. Such subjects should be left without those rooms, the rooms kept as plain rooms, and the omission reported.

In MakeRooms, once the lanes are assigned, every subject in serves gets pushed onto the subjects list of each of its rooms with no check. Suppose s1 has eight periods over two classes whose weeks are four periods each, and it gets a single room. That room cannot hold eight periods in a four-period week, so the data check stops the school later on. I plan to sum, for each subject, the periods of its non-dropped lanes. I will also record the longest section week among them, taking the periods in fClassPeriods for the lane's first class. Rooms times longest week gives an upper bound on what the rooms can host. When that bound is below the periods, I report it in fReport and skip the subject, so its rooms stay rooms that serve nothing. Home rooms are untouched. Skipping is better than refusing the whole import, because the FET file was valid and only our mapping is too tight.

The test should import two classes of s1 with one preferred room. It should check that the room exists with empty Subjects() and that the dropped entry reads "s1: 1 rooms, 8 periods". The existing import test should now use a two-room ConstraintSubjectPreferredRooms for s3, so it still passes the check and MaxHalls is 2.